Lines the command-line tool prints can carry words exactly as they were given. That covers arguments, file names, description sources, library warnings and errors, and progress steps. A word holding terminal control characters or invalid UTF-8 therefore reaches the terminal raw. Only the parser's refusals shorten long arguments. The progress line can also be cut in the middle of a multi-byte character. Every line the tool shows should have command-line words bounded and escaped, and should contain nothing raw that a terminal would act on. Separately, an output option given an empty value should be refused as a usage error. Today it reads as no output and writes the default file, or writes in place.

Today the host builds its user-facing lines with one_line, which only folds line breaks into spaces. The one exception is the command-line parser's refusal, which goes through shown_arguments. That helper rescans argv, including the value part of a long "--option=value", and replaces each word that gen_shown_words would show differently. It runs for that single message only. fail, the progress steps in listen, the collected library error lines and refusal_text's quoted description source all print their words as given. For library warnings and errors that are not swallowed, listen returns false, which probably lets the library print them itself, unescaped.

I want one way to show any line, whoever built it. The helper header now offers a registry of command-line words, words_to_show, and shown_line. shown_line substitutes those words through gen_shown_words_in, folds the text to one line and passes it through gen_shown_text, so no raw control bytes remain. So in main, before parsing, I record every argv word whose shown form differs from the word itself. Recording them before parsing matters, because the parser's refusals must benefit too. After that, shown_arguments has no job: the parser path just calls fail with the refusal text, and fail applies shown_line. Escaping at each call site would be the alternative, but it would still miss text built by the parser and the library. It would also repeat the per-word scan that shown_arguments does. Most runs register no words, so this costs little.

In listen, the progress step, the error lines and fail all switch to shown_line. Warnings and errors that reach the end of listen are no longer handed back to the library. Instead I print them through show_library_line with the library's "Warning: " and "Error: " prefix and its indent, and return true. Other kinds still return false. The quiet check on warnings stays ahead of this, so a quiet run still drops them. refusal_text wraps the description source in gen_shown_words, as the helpers now do for file names in about_file and refusal_sentence.

The progress line is cut to 67 bytes plus "..." when it exceeds 70, and that cut can land inside a UTF-8 character. I back the cut off while the byte at the cut is a continuation byte (top bits 10), stopping at 0. Because shown_line has already hex-escaped invalid bytes, any continuation byte left belongs to a real character. Backing off therefore keeps the prefix whole.

The empty-output check is new. After a successful parse and before start_up, empty_output walks the subcommands recursively. For each option whose results contain an empty string, it looks the option name up in a fixed table: --output, the positional output, --signature-output, --split and --cert-db. It returns a sentence such as "-o must name a file, not be empty", or "--split must name a folder, not be empty". main then fails with EXIT_USAGE. Options outside the table are left alone.

Tests should pin down several things. A long argument in a parser refusal is still shortened. A file name or argument with an escape byte or a newline shows escaped, both in fail output and in library error lines. A library warning prints escaped with its prefix and indent, and a quiet run suppresses it. A progress step with a multi-byte character spanning byte 67 is not split. Each listed output given as "" exits with EXIT_USAGE and its sentence, including one under a nested subcommand such as "cert add".